A player is meant to follow another peer's layout clock over the same MQTT connection it already uses for commands. Today the link only takes its own command topics, so that clock never reaches the player. Following has to survive reconnects and report a lost connection. While following, local start, stop, running and time commands should be refused.

Right now TMqttLink subscribes only to base_ + "/cmd/+" in ConnectCallback. OnMessage drops every topic that lacks that prefix. There is no way to hear a second peer's topic, and the player is never told when the connection drops. I want a single extra topic that the player sets. Its payloads go straight to a callback, and a loss goes to another callback, both on the player's thread. I am not opening a second mosquitto client, because sharing the link keeps one broker session and one status line.

The topic is read inside ConnectCallback, which runs on mosquitto's thread. So it lives under mutex_, and the login resubscribes it after every reconnect. Listen also subscribes right away, in case the connect callback already ran. It unsubscribes the old topic when the topic changes, and an empty topic ends the following. Without a connection these calls just fail; the next login subscribes again. OnLost fires the lost callback. In ApplyMqttCommand, a player that is following refuses the clock commands and gives its own reason. Tests should pin down four things: the resubscribe after a reconnect, that a listened topic never reaches command handling, that a topic switch unsubscribes the old one, and that clock commands are refused while following.